A recording session that logs several meters at once only keeps the first meter's samples in the library. The other meters' readings are lost once the run ends. The library should keep every meter's reading for each row, with a gap marked where a meter gave none, so that a multi-meter run can be reviewed and exported whole.

Today this header's class opens a run's recording in the library through its RunJournal and commits samples as they arrive. It only knows about one source, so for a session with several meters it commits source 0's samples and nothing else. The journal can now take whole rows: a first sample plus a JournalRowRest, with MeterGap filling in where a meter is absent. So this class has to turn a session row into those two parts. I add two free functions, JournalFirst and JournalRest, that take a SessionRow. I keep them free rather than private so they can be tested on their own. I forward-declare SessionRow and include the library types header.

I also add an m_rows flag so that a run with several sources sends rows to appendRow and not single samples to append. The flag needs to be set when the run starts. I probably set it from the header's meter count, matching the journal's own rule of more than one meter. Tests should pin down these cases. When the first meter has no reading, JournalFirst gives a gap and bit 0 of absent is set. When other meters are missing, the others list still has one entry for each meter after the first. A single-meter run still goes through append as before.